Playlist change events, like player and container events, call script callbacks straight from the native notification. They should all go through one shared delivery path that knows which script object owns them, so callbacks behave the same everywhere and arrive in order.

Today `ScriptPlaylistObject::OnChange` walks `changes->records`. For each record it builds the event name and params, then calls `bindings_.Fire` directly. The player and container objects do the same. So each object fires its callbacks on its own, and the dispatcher never learns which script object the event belongs to. The player's comment already promises its callbacks never run side by side; I also want them never to run out of order. I'd rather not repeat that logic in three places.

I plan to add a shared `FireCallbacks` in a new callback_dispatch header and pass it the owning interface. The playlist passes itself cast to `MScriptPlaylistObject*`, the player to `MScriptPlayerObject*`, and the container template passes `this->Identity()`. The dispatcher also gets the bindings, the name and the params. I keep the player's `eventLock_`.

The playlist edge case is a single `OnChange` carrying several records. Their callbacks must still fire in record order. A callback that changes the playlist again needs a look too. For tests, the harness probably needs a way to register native functions on the `test` object, so script can trigger or observe native work from inside a callback. A test should pin down callback order and that each event reaches the right owner's bindings.